Two clerks who invoice the same sales or purchase bill at the same moment can both save, and the bill ends up invoiced above its amount. Today the save only waits on the bills it touches and refuses a reversed one. Sales returns and single product lines get no such protection either. A save should be refused when all invoices together, committed ones and this one, would exceed a document's or line's amount. The refusal should name the document (and the product, for a line) and say how much is still left to invoice. This matters because over-invoicing corrupts the ledger.

Today, after `WriteInvoiceDocuments` has written the invoice's rows, `reversedBillRefused` collects the bills whose `Part` is non-zero. It holds them with a no-op `UPDATE ... SET InvoiceFinFlag = InvoiceFinFlag` and then looks for one with a non-zero `StrikeFlag`. That stops a reversal from racing the save. Whatever "already invoiced" figure the editor worked with was probably read before the transaction, though, so a second clerk's invoice of the same bill, committed in between, is never counted. Each clerk sees room for their share, both pass, and the bill is over-invoiced. Returns are not held or checked at all, and neither are the individual lines under a document.

I want to keep the hold, since it works on both backends. The no-op update takes a row lock on PostgreSQL and the writer lock on SQLite, where a `FOR UPDATE` would not fit. After the hold I re-read the sums rather than trusting the editor's figures. Because our own rows are already written, one query per kind can give three things for each document: its total, `SUM(ReceiveIt)` across every invoice sub row of the matching `CTFlag`, and the part of that sum whose `RecID` is this invoice. Any competing invoice has either committed before the hold, and so is counted, or waits behind us. The test is then simply all > total. What is left to report is total minus what the others give, which tells the clerk how far to lower their amount.

The kinds differ only in their CTFlag, table, key, number column, total column and whether a reversal flag exists. So I describe them as data: sales bills, sales returns and purchase bills. A return's total is stored positive but invoiced negative, so both sums are negated for it. A reversed document is refused only when this invoice actually gives it something, so an existing zero row does not block the save. Results are ordered by document number, so the refusal names a predictable document. The id lists are sent in chunks of 500 to stay inside either backend's bound-value limit, a limit the old single statement could have broken. A document is taken in when its `Part` is non-zero or its `SubID` is not "-1". The second case probably covers documents invoiced line by line with a zero document-level part.

The lines use one more query per chunk. It takes the line's `TotMoney` from `TabStoreDuct` and joins the line invoice table to the sub table, splitting the sum into all invoices and this one. Sold lines are negative and incoming lines positive, so I compare absolute values. I keep a map from line id to document number and product name for the message. The lines need no hold of their own, because their documents are already held.

The function also writes each document's `Received` as what the other invoices give it, since the finish flags that follow depend on it. That means the docs list must be mutable, so `alloc.bills()` needs a non-const reference; I still need to check that it offers one. The call site passes `h.ID` so the query can separate this invoice's rows from the others.

Tests should run two overlapping saves, using the two-clerk harness, against one bill whose amount fits either invoice but not both. Exactly one should save, and the other should see the over-invoiced message with the correct remainder. Tests should also pin down:
- a return invoiced past its amount;
- a line over-invoiced while its document is within bounds;
- a reversed bill refused only when given a part;
- more than 500 documents in one invoice;
- `Received` matching the other invoices afterwards.